When the process runs out of file descriptors, a connection waiting on the listener cannot be accepted. The listener stays readable, so the event loop wakes on it every turn and spins. The server should back off briefly in that case, then resume accepting connections on its own.

Today acceptSome counts an OutOfRoom result from netAccept as a refused connection and returns. The connection is still queued, so the listener's handles stay readable and listenerCame fires again on the very next turn. I'll stop watching the listener handles and start a one-shot timer of outOfRoomPauseMs. When it fires, the timer clears resumeTimer_ and watches the listener again. Polling with a timer is simpler than trying to tell when a descriptor frees up. I'll move the add/remove loops from the constructor and destructor into watchListener. pauseListening does nothing if a timer is already pending. The destructor cancels any pending timer before unwatching, so the callback cannot reach a dead Front.

While in acceptSome, I'll register the socket with the loop before admit runs. If admit then rejects it, I remove the file before refusing. Admit probably keeps per-address bookkeeping that a later addFile failure would have left behind. The test lowers RLIMIT_NOFILE to the lowest free descriptor while a client waits. It should show exactly one refusal, a listener fileMask of noEvents, and the connection accepted once the limit is restored.